XML layouts that declare a zero or negative width or height are accepted without complaint. The same goes for image resources with more frames than the image has pixels along its stacking direction. Both produce controls that neither draw nor respond to the mouse, and nothing says why. Such layouts should be rejected at load time with a clear invalid-attribute error naming the attribute and element.

CreateIRECTFromXML reads h, w, y and x through ReadCoordinate and builds an IRECT from x, y, x + w, y + h without checking anything. A w or h of zero or below yields an empty or inverted rectangle, and the control then quietly does nothing. I'll reject h <= 0 and w <= 0 right after each value is read, using ThrowInvalid with the attribute name and element->Value(). That matches how other bad attributes are reported and points the author at the exact field. x and y may legitimately be anything, so they stay unchecked.

LoadBitmapXML has a similar hole. When frames exceeds the bitmap's extent along its stacking axis (bitmap.H for kStackVertical, otherwise bitmap.W), each frame rounds to an empty size, and so does any control sized from it. I'll check this after LoadIBitmap, because the pixel size is only known then, and before the hue and other shift handling. The error goes against "stacks", which is probably the attribute behind frames; that needs confirming. Tests should cover w=0, h=-1, frames equal to the pixel count (still accepted), and frames one more (rejected).